When the soft-key folder does not exist, every read of the key state fails with "cannot lock" the folder, so enumerating devices reports an error. A missing folder should simply mean no key: reads should see an empty state, writes should still fail, and broken state files should still fail.

Store::Read and Store::Update each take a FolderLock on folder_ and, if that fails, set "cannot lock" and return false. A folder that is not there cannot be locked, so a plain read fails the same way as a real locking problem. I want to separate these cases. When the lock fails, I stat folder_. If that fails with ENOENT, I run the work on a default State. If the work returns false, meaning it does not ask for a write, I return success. If it wants to write, or the folder exists but cannot be locked, the old error stays. I do not create the folder here, because that would turn a read into a write.

To keep one code path, Read becomes a thin call to Update with a callback that returns false. After a successful lock, Update probably still loads and only saves when work returns true, so Read should behave as before; that needs a check. A test should point the library at a folder that does not exist and expect EnumDev to succeed with size 2. It should also expect malformed softkey.json contents to still give SAR_FAIL.